Private data members in this project follow three naming styles. Some use an `f` prefix (fBytes, fOffset, fLines), some use a trailing underscore (bits_, begin_, block_), and the rest use something else again. Anyone reading or reviewing a class has to work out which convention it follows. A new class cannot tell which style to copy. The project should settle on a single `m_` prefix for member fields across its classes, with no change in behaviour, so the code reads consistently and new contributions have one clear rule to follow.

This file holds the byte field writer and ByteFieldReader. The writer appends big-endian integers, NUL-padded cut text and raw bytes to a std::string called fBytes. The reader keeps a std::string_view fBytes and a running fOffset. Reads past the end give zero, and Raw clamps its start with std::min. Other classes in the project use trailing underscores instead, such as bits_ in TextBlock, bytes_ and written_ in TextBlockWriter, and begin_ and tags_ in FirstTagFinder. The problem is only the inconsistent naming. None of the logic needs to change.

I am choosing `m_` over standardizing on either existing style. A trailing underscore is easy to miss in expressions like `end_ - p` in the tag finder. The `f` prefix is uncommon and unclear to newcomers. With `m_`, members stand out clearly from locals and parameters. For example, the local `offset` in ByteFieldReader::UInt8 sits right beside the member m_offset. I rename every private field to `m_` plus its lower-camel name, so fBytes becomes m_bytes and fOffset becomes m_offset, including constructor initializer lists. The renames stay inside each class, because these fields are private. Accessors such as Bytes() keep their names, so callers are unaffected. TextBlockWriter ends up with a member m_bytes and an accessor Bytes(). That is fine, because the member and the method differ in case.

The same rename has to happen in the other classes too: TextBlock, TextBlockWriter, the class holding block_, the configuration line reader, and FirstTagFinder. Any remaining `f`- or `_`-suffixed members elsewhere still need a search. The risk is a missed reference or a name that now shadows a local or collides with one, and the build would catch a missed reference. The existing tests for round-tripping fields, zero-on-overrun reads, the clamping in Raw, and cut-to-width text should pass unchanged. The main check is that they still pass.